The script runner (the IDE's --script mode) can open files, type into the editor, click menu items, press buttons and send keys, but it cannot put text into an edit box in a tool window. The file browser is getting a filter box, and I want scripted runs to exercise it. I need a command that names an edit box in a visible, non-modal window, gives that box the focus as a user would, and sets its text. A key command right after it, such as Escape, should land in that box.

Today `TScriptRunner::execute` handles `press` through the `Press` helper, which searches the visible top-level windows for a button or action by object name. The `key` command sends its sequence to `QApplication::focusWidget()` and falls back to the editor or the main window. Nothing fills a `QLineEdit`. I'll add a `Fill` helper in the same style. It checks the active window first, then the other visible top-level widgets, looks up a `QLineEdit` child by name, raises and activates that window, and sets the text. If no box matches, it returns a "no edit box … in a visible window" message so the script reports the error the way `press` does. The text argument takes the rest of the line through `RestAfter(line, 2)`, so the header comment's list of rest-of-line commands needs `fill` added, along with a usage entry.

The hard part is focus. `activateWindow` only asks the platform. On the offscreen platform activation may come late or never, and when it does arrive it can move the focus elsewhere. Setting focus once is therefore not reliable. I'll loop for a bounded number of turns: process events, force `QApplication::setActiveWindow` if the window still isn't active, and call `setFocus` on the box. I stop early only after at least three turns and only once the box really holds the focus.

Even that may lose to a later activation. So the runner keeps a `QPointer<QWidget>` to the last filled box, and the next `key` command consumes it with `std::exchange` and targets that box if it is still visible. The guarded pointer copes with the box being destroyed in between. Because the pointer is consumed, only the one key command right after a fill goes to the box, and later key commands follow the real focus again.

A script test should fill the browser's `edFilter`, then send Escape twice: the first should clear the text, the second should close the window.